The two Windows conversion calls inside Recode's chunk loop are wrapped by hand with arguments aligned under the opening parenthesis. That layout does not match what the project's formatter produces, so anyone who runs the formatter on this file gets unrelated whitespace churn. Please reflow those calls to the formatter's style, leaving behaviour exactly as it is today.

In Recode, each chunk goes through MultiByteToWideChar from the source code page into units. The result then goes through WideCharToMultiByte into out, after out has been grown by count times kMostBytesPerUnit. Both calls are split so that continuation arguments line up under the open parenthesis, and some of those lines are long. The formatter the project probably uses instead breaks right after the open parenthesis, indents continuations by four spaces, and packs arguments up to the column limit. So formatting the file would rewrite these calls, and that noise would mix into any real edit here.

I am only changing whitespace and line breaks. Every argument keeps its order and casts: static_cast<UINT>(from), static_cast<UINT>(to), the reinterpret_casts, the end - begin length, units.size(), the out.data() + used pointer, the remaining capacity out.size() - used, and the two nullptr defaults. The count <= 0 and done <= 0 early returns and the resize logic stay as they are. I'm not touching anything else. No new test is needed, because existing recoding tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.